Two test files each carry their own copy of code that finds the length of a storage's open file and reads its whole content. They also each carry their own copy of a random block-number generator. The copies can drift apart. A failed lseek also goes unnoticed. Shared test support should provide both, so every test reads storage files and draws random damage the same way.

Today the inode table tests and the block cache tests each define Length as a bare lseek to SEEK_END on s.fileHandle, and the result is never checked. Each also defines FileBytes, which sizes a buffer from that length and preads from offset 0. On a short read, FileBytes only records an EXPECT_EQ and still returns the buffer. If lseek returned -1, the cast to size_t would produce an enormous allocation. I want one helper pair in test_support, working on a plain descriptor: DescriptorLength and ReadDescriptorBytes. They should call Fail when the lseek is negative or the pread comes up short, in line with the header's rule that a broken test is not a result. Reading with pread at offset 0 means no file position is relied on. The helpers need unistd.h in the source and sys/types.h in the header for off_t.

The local Length and FileBytes stay as thin wrappers, so their callers need no edits. The random number lambdas in the two fuzz tests differ only in their bound, 40 and 44. I am moving that logic into RandomBlockNumber, which takes the mt19937 and the bound; its declaration needs the random header. A test can check that reading a known file returns exactly its bytes and length.